Each window centres itself on screen with its own copy of the arithmetic. The copies differ: the About box allows for a window system that does not know the frame yet, while the sweep dialog and main window do not. Every window should centre the same way, consistently and reliably.

Sweep::Form_Load takes screen()->geometry() and frameGeometry().size() and moves the dialog so that the outer frame sits centred. That works only if the frame is already known. frmAbout's version handles the case where it is not yet known. It creates the native window, reads the frame margins from windowHandle(), and if those are null it borrows the owner window's frame, using the screen of the parent widget where there is one. MainForm::initialize has yet another inline copy. The three copies drift apart, and Sweep probably centres slightly off on systems that report the frame late.

I plan to move one centring routine into a shared widgets placement helper, with the careful frmAbout logic as its likely basis, and have Sweep, frmAbout and MainForm all call it. That is better than copying frmAbout's margin handling into each form. Sweep then needs only the new include and a one-line Form_Load. The cases to keep working are a missing screen, null margins, and no visible owner to fall back on. A test should check that a dialog ends up centred by its outer size on its owner's screen.